Moving the stars is one of the hottest paths in the engine. Every frame, and every burst step during universe creation, each star (up to 30000 in the largest universe) is advanced through an out-of-line call to MoveStar. The common orbiting case also does its trigonometry in double precision. Together these make the per-star update cost more than it needs to. I want star motion to be noticeably cheaper per star. Stars must keep following exactly the same rules per style, and any difference in positions should stay at the level of one unit in the last place of a float.

Today MoveStar is declared in the header and defined in the source file. It switches on the style and calls helpers in an anonymous namespace there. Styles 0 to 3 go to Orbit, 4 and 5 to Drift, 6 to CorePull with run.emitSpeed, and 7 to Wave; any other style returns the stored x, y, z unchanged. Callers such as the settled-star drawing in the burst loop reach this through a call into another translation unit, so the switch and the tiny helpers cannot be inlined into the loop. Orbit then widens the float angle to double and calls the double cos and sin, although the result is narrowed to float in the end.

My plan is to make the dispatch itself inline in the header, along with the two cheap and frequent rules, Orbit and Drift. That way the per-star loop compiles down to a branch and a few arithmetic operations. CorePull and Wave are heavier and rarer, so they stay out of line in the source file, declared in a small named namespace so the inline switch can reach them. Relying on link-time optimisation would also work, but it depends on build settings I don't want this hot path to depend on. This approach also fits the other work in the burst loop, which forces the per-star steps inline into one loop. The header now needs <cmath> itself, and the source file shrinks to the two out-of-line rules.

For Orbit I pass the float angle straight to std::cos and std::sin, so the float overloads are chosen. The radius is still a double and the product is still rounded to float. The precision is lower than the double version, but after the final rounding I expect the positions to differ by at most one ulp, while the float pair is much cheaper. The angle is never wrapped, so it can grow large over a long run. I need to check that the float functions reduce large arguments well enough, so that errors there stay at the same level. The meaning of every style, including the fallback for styles outside 0..7, stays exactly as before.

Tests should check that Orbit's output stays within one float ulp of the double-precision formula. The angles covered should range from small to very large. The tests should also check that Drift, CorePull, Wave and the default case give results identical to before, and that the angle stored after a step is the same as before. The step benchmark should show the gain, and it should confirm that no allocation sneaks into the loop.